Checking whether a serial number was already given out reads the whole journal every time. As the journal grows, the duplicate-serial question gets slower to show. The lookup should use the journal index when one is available. When it is not, the lookup should still work by reading the journal, and the user should be told why.

Today `JournalSerialRegistry::FindSerialUse` calls `ScanJournal` over `m_file`. For every entry where `GaveSerial` matches, it overwrites a `SerialUse` built from `entry.before`, so the last match in journal order wins. That is a full linear pass per query, and it is the cost I want to remove. I plan to ask `JournalIndex(m_file).LatestGiven(serial)` for the latest matching `JournalEntry`. I want it to return the entry rather than a `SerialUse`, so both paths yield the same type and the conversion to `SerialUse` happens once at the end. If the index cannot be used and throws `JournalIndexUnavailable`, I fall back to the existing scan. I also write the exception's message to `std::cerr` with a note that the journal is read whole instead. I catch only that exception type, so other failures still propagate instead of being hidden.

The index must agree with the scan: "latest" means the last matching entry in journal order, and no match means `std::nullopt`. `JournalIndex` and `LatestGiven` still need to be written elsewhere. Tests should cover several reuses of one serial returning the last use, an unknown serial returning nullopt, and the unavailable-index case still giving the same answer.